The conversion stats report only how many threads were started. If a further thread cannot open its own window on the input, it quietly leaves its share to the others. The output bytes still come out right, so nothing shows that it did no work. The stats should also say how many threads actually took part, so tests and users can tell real parallel work from a silent fallback.

Today `end_pool` sets `stats->threads` to `pool->count` and sums each worker's frame counters. A further worker runs `run_worker` only if `work_with_own_window` gets its own input window on the same file as the run's input. Otherwise it returns false and does nothing, and the caller's thread covers its chunks. Either way the reported thread count is the same. Comparing output bytes can't catch this either, because the fallback gives identical bytes. I'll add a `took_part` flag to `Worker`. It is set for worker 0 in `start_pool`, since the caller always runs on `run.input`, and in `work_with_own_window` just before `run_worker`. Then `end_pool` counts the flags into a new `working_threads` field in `ConvertStats`.

Using a per-worker flag instead of inferring participation from frame counts avoids miscounting a worker that ran the loop but was handed no chunks. The path that runs without a pool has to set `working_threads` to 1 alongside `threads = 1`. I'll also reword the comment on `threads` to say these are threads started. Tests should check that `working_threads` equals `threads` for both file and in-memory inputs. The in-memory test matters because a worker with no window of its own on the caller's frames would fall back unseen.